The test support helpers need to catch up with the move from global program state to explicit Pool and Season objects. Tests now build seasons as the pool reads them, including the count of scored games. Tests also assert on message kinds, and today a failing assertion prints raw bytes instead of a readable kind name. Test authors need both fixed so they can write and read the new tests.

The support file already has seasonRecords, which turns a CSV season into games-table records for a year, with an optional scores-through date. storeRecords and tableRecords already take a Pool in the definitions, but the header still declares the old global, ProgramFolder-based signatures, so I update those declarations. storeSeasons also gets a Pool parameter. Tests such as the projection ones now pass a Season whose scoredGameCount matters. I add csvSeason(year, scoresThrough), which feeds seasonRecords into seasonOf from schedule/seasongames.h. Going through seasonOf instead of building the Season by hand means the counting follows whatever rules the pool uses. That file needs the new include.

Message dialogs now carry a MessageKind, and the fake dialogs record it in Shown. When EXPECT_EQ fails on a Shown, gtest would print the enum as bytes, so I add PrintTo in namespace gs, where argument-dependent lookup finds it. It names Information, Warning and Error, and for any other value it prints MessageKind(n) with the number. Only iosfwd is needed in the header. The long line in dumpRecords gets rewrapped, with the same output. A check worth adding is that csvSeason with kNoScores reports zero scored games.